When an app gives the menu bar a list of bitmaps and one of them fails to load, every later image slides down one index. Buttons that refer to those images by index then show the wrong picture. A bitmap that cannot be loaded should still take its place in the list as a blank image, so that the images after it keep their intended indices. The return value should still count only the bitmaps that actually loaded.

Today SetMenuBarImages sends TB_ADDBITMAP once per bitmap id and counts the calls that return a non-negative index. When a bitmap fails, AddBitmap probably appends nothing and returns a negative value, so the next bitmap takes the index the failed one should have had. The header comment even promises images 0, 1, 2 in order, and a single missing resource breaks that. I'll give MenuBar an AddImage method. It tries AddBitmap for one image, and if that fails it pushes a transparent kBarImageSize-square QImage onto images_ so the slot is still filled. It returns whether the real bitmap loaded. SetMenuBarImages then needs the MenuBar object itself instead of going through SendMessage. It casts the HWND, returns 0 if the cast fails or the window is gone, and adds up the successes.

I'm leaving TB_ADDBITMAP's own behaviour alone. A plain toolbar message reporting failure is reasonable, and padding belongs to this list helper. The header comment has to be reworded to say "next images" and to note the blank fill. A test should pin the behaviour down. Add a list of a missing id (999) and a real one (164), and expect a count of 1. Then check that a following TB_ADDBITMAP returns the index that proves the blank slot was kept, which is 10 after the images the existing test has already added.